Every served request copies a fixed, generous slice from the start of its spool into a string just to build the logged request line. That slice is sized for the worst case of masking the secret. Most requests need far less, and the copy is a file read when the request lies on disk. The request line should read only as far as masking actually needs. It must still show exactly what the whole request would show, with the token masked, whether it appears as itself or escaped.

Today `ServeRequest` calls `RequestHead(request, TaggedHeadBytes(kLoggedRequestBytes, state_.LogMask()))`. That copies up to `TaggedHeadBytes` bytes through `ReadAt` into a string before `TaggedTextForLog` sees it. `TaggedHeadBytes` is the bound that is always enough. It covers `MaskStart` reading on past the cut up to `kMostReadings` times, plus the secret's longest form. So every request pays for the worst case. The header now offers `TaggedHead(ByteSource, KeepBytes, Mask)`. It reads only the bytes the line needs, about four times `KeepBytes` unless a run of the secret's units crosses a cut, and `KeepBytes` alone for an empty mask. It reads through a view where the bytes are in memory. I make `RequestHead` take the keep count and the mask and hand off to it. `ServeRequest` then passes `kLoggedRequestBytes` and the log mask directly.

`UnreadableReason` quotes the head through `UnreadableRequestReason`, which probably expects the full `TaggedHeadBytes` slice, so I keep its size as it is. I pass `TaggedHeadBytes(...)` as the keep with `SecretMask::None()`, so `TaggedHead` reads exactly that many bytes unmasked, as before. The real mask still goes to `UnreadableRequestReason`. A test should read a long request through a source with no view and check that the line matches what the whole text yields and that reads stay bounded. It should cover a token across the cut, escaped once, and escaped twice, and a request with nothing to mask.